When sign-in is refused because too many password hashes are already running, the server needs a 429 reply that tells the client how long to wait before retrying. Today a response cannot carry that wait time, so a client has no way to know when to try again.

ApiResponse::json currently builds its result with a brace initializer of status, content type and body. ApiResponse::error wraps a JSON message. A response has nowhere to put a retry delay. The login handler is about to refuse with 429 when the hash pool is full, and the throttle path probably wants the same. To support that, I give ApiResponse a retryAfterSeconds member. The header and the writer that turns a response into HTTP still need a look, so that the value ends up as a Retry-After header.

Adding a member makes the positional brace initializer in json() fragile, so I assign the fields by name there instead. I add a tooManyRequests factory that calls error() with TooManyRequests and clamps the delay to at least 1 second with qMax, so a zero or negative wait never goes out. A test should check that a 429 from login carries the expected Retry-After header and that a value of 0 becomes 1.